The author-list window and the import window expose their widgets as public members whose names are unclear leftovers: Label1, Edit1, List_Check_Name, Refr_But, Del_Name_But, CheckListBox1, Button1 and so on. The GUI tests reach straight into these members. Some of them also call click handlers such as Refr_ButClick directly instead of pressing the button. As a result, a widget cannot be renamed or made private without breaking the tests. I want the widgets private with readable names, and I want the tests to find them the way a user would see them, by a stable object name, and to act only through real clicks.

Right now the author window test reads widgets straight off the window through public members. It uses window().List_Check_Name, window().List_Name_Base, window().Add_But, Refr_But, ManualADD_But, Del_Name_But, Edit1, Name_Avt and Label1 to Label3. For the import window it uses importWindow->Edit1, Check_Styles, Check_Avtor, Add_down and CheckListBox1. In several places it skips the button and calls window().Refr_ButClick() or Del_Name_ButClick() directly. That ties the tests to the classes' internal layout, and those direct calls do not check that the buttons are actually wired to anything.

The window code is being reworked. AuthorListWindow now builds its widgets with named(...) and keeps only baseNames_, chosenList_, findBox_ and nameBox_ as private state. Its labels and buttons become local variables named baseCaption, chosenCaption, findCaption, addButton, refreshButton and addNameButton. ImportWindow similarly moves to private stageLabel_ and progressBar_. With that done, the old public members no longer exist, and this test file has to look the widgets up another way.

I could keep public accessors on the windows just for tests, but that brings back exactly the coupling I am removing. Qt already gives every widget an objectName, so the tests can find children by name. I'll rely on a shared helper, test::child<T>(parent, name), from a new gui test support header. I'm assuming it looks up a child of type T by name and fails loudly when the child is missing; that still needs a check when I write it. In this file I'll add small wrappers: importField(), baseNames(), chosenList(), button(name), box(name) and caption(name). That keeps the test bodies readable. The import side uses the names chosenNames, byStyle, byAuthor, addToQueue and styleList, and the import window code has to assign those same names.

Every direct handler call becomes button("refreshButton")->click() or button("deleteButton")->click(). This is a small change in behaviour. The tests now prove that each button's clicked signal reaches its handler, which the old direct calls never checked. One case needs care: refresh is called before the window is shown in a few tests. QPushButton::click() emits clicked even on a hidden but enabled widget, so that should still work. The layout test calls caption(...) and button(...) repeatedly, which means repeated lookups. That is cheap and acceptable.

The assertions themselves stay the same: texts, tooltips, lime and bold styles, geometry ordering, check states, the message box text and file contents. Only how each widget is reached changes. This way the tests pin down that each object name exists, that it has the expected type, and that it carries the same captions and behaviour as before. A misspelt name in either the window or the test should fail at the lookup rather than crash later, so the helper must assert that the child is not null.

Other things need updating too. The import window tests in the other suite make the same switch, using names such as startButton, stageLabel, progressPanel and importGrid. AuthorListWindow no longer takes a Windows reference, so createWindows probably has to change to match. Also, the author window source no longer includes the import window header. That suggests the import field is now updated through the chosenNamesChanged signal, or on close, rather than by reaching across windows. The test that the field is rewritten only on close should keep covering that.